The receive side still talks to the calculator byte by byte. Each exchange counts its own header bytes, keeps its own checksum and drains leftover packets with its own arithmetic. The packet tracing and framing that the rest of the link code is gaining never see these exchanges. The caller also learns only how many variables were stored, not which ones. I want reception, including a request for a list of named variables, to run on whole packets. It should report which names arrived and which did not, and a refused request should reach the user even when the link itself is fine.

Today receivevariable reads everything through a local rb() lambda. It reads a four-byte packet head and checks its command against CmdVarHeader. Then it skips the four size bytes, reads type, name length and name, and discards two checksum bytes unchecked. It sends an ack and a data request, then reads the calculator's acknowledgement and the data packet's head by position. The data sum starts with the four zero bytes, and it checks that sum against a little-endian word at the end. A refusal or other trailing packet is drained by computing packet[2] + 256 × packet[3] + 2 by hand. sendvariablerequest likewise writes machine, command, length and checksum itself. None of this passes through the packet layer, so it cannot resync on the machine byte, gets no timeout budget and leaves no per-packet trace. The function returns a bare int.

The packet layer now offers sendpacket, receiveheader, receivebody and receivepacket, plus sendack, senddatarequest, sendready and waitack. I mean to use them throughout. The header's body becomes a byte vector that I parse into type and name. I clamp the name length to the data actually present and truncate to kPackageNameSize as before. The requested name still overrides when target.storefolder is set. For the data packet, reading the whole body into memory and then writing it is the obvious path, but that holds a variable in memory and loses the gauge and message pumping during the transfer. A PacketWatcher fits better: a small VariableData class gets each byte with its index. It ignores the four zeros and writes everything from the length word on to the store. Once the low length byte arrives it adds the row, sets the status and gauge range, and keeps the old (L/100)×2 step with a floor of 1. The `i % step == 1` cadence stays.

Because the row now appears only once the length is known, dropping must call droprow only if the row was announced. I also check the reply to the data request: only if it is an ack do I read the data packet through the watcher. A complete packet with a bad sum fails the link with kChecksumErrorText plus the name. Anything that is not linkok, not CmdData, or never announced drops back to the start offset and stops. A trailing non-header packet is finished with receivebody rather than with hand-counted bytes.

receivevariable returns the stored names instead of a count. Callers need changing to match, and two entry points wrap it. receivefromcalc handles the calculator-initiated send. receiverequested runs the request loop, which probably sits in the window code today and needs moving out. That loop sends a ready check before the first entry. If that check goes unanswered and the link is down, it limits the work to one entry. Each entry gets ready, pause of kReadyPauseMs, and ready again. If the second ready gets no ack, I fail the link with kNotAtHomeText and move on. Silence after the request is a timeout and ends the loop. Any other answer to the request counts as a refusal and goes on the not-received list. A change in cancelgeneration also stops the loop.

After the loop, if the link is still fine but some entries were not received, I fail it with kNotReceivedText and the joined names. Otherwise a refusal would pass silently.

Tests should feed a scripted byte stream through a fake link. They should pin down the following. A good transfer stores the record with size length+2 and returns its name. A checksum mismatch leaves no row and no stray store bytes. A non-data reply before the length arrives drops without calling droprow. A refusal packet after a header is fully consumed. Entries that get no reply before the link goes down stop the loop. A refused request appears in the final not-received message. An unanswered initial ready check yields just one attempted entry.